Two problems in receiving play-by-e-mail files. First, a file's header is trusted for its turn. The header's CRC covers only the contents, and only the game named inside the turn file is compared with the header. A file whose header claims one turn but carries a turn file of another can be taken. It should be reported as damaged, with nothing in the game folder changed. Second, each time the player opens Receive from the e-mail menu, the search carries on from wherever the last visit stopped. It should start again from the first file, so the other player's new file is offered first, while "search again" keeps moving forward.

Right now `ReceivePbemFile` decodes the file into the temporary name and settles an outcome from the header and the CRC. If that outcome is taken, it reads the record out of the turn file and rejects it only when the record is missing or `record.gameId` differs from `h.game`. Then `Apply` reads that same record a second time, runs the same game check again, and goes on to merge or move. The turn is never compared. Decisions about staleness rest on `h.turn`, yet nothing ties `h.turn` to the turn file. A header written for turn 0 could deliver a turn-8 file into the join list, and a header for turn 4 could slip a turn-3 file past the open game's checks.

My fix is to make the existing record check also require `record.turn == h.turn`, still reporting the failure as `kPbemDamaged`, and to update the debug line to match. `Apply` then takes the record it is given instead of reading it again, so the check lives in one place and only one read happens. I'm putting this in the receive path and not inside `Apply`. The reason is that `BringsNothingNew` already works from the record before `Apply` runs, and the mismatch is a fault in the file itself, not a refusal. Damaged is the right message for it. The enum's comment also needs updating to list this new cause of damage.

For the receive screen, `OnPbemReceive` currently ignores its user value. It calls `FindPbemFile`, and if that comes back empty it calls it once more, which looks like it wraps around to the start. The e-mail menu and the receive screen's search-again share this handler, so the menu cannot request a fresh start. I'll add `kPbemSearchFromFirst` as the menu button's user value. When it arrives, `ForgetPbemFile()` runs before the search. When it is 0, the handler behaves as it does now and continues after the file already offered. Passing this through the button's user value avoids adding a second handler and keeps the header declaration simple.

The tests need to cover several cases for the turn check, and for each one confirm the outcome is damaged, every file in the directory is byte-identical, no new file appears, and the listed game count is unchanged. The cases are a join-list header of turn 0 over a turn-8 file, a join-list header over another game's file, and, with a game open at turn 3, a matching header over a turn-8 file. Two more cases with the game open at turn 3 are a header of turn 4 over a turn-3 file and a matching header over a file of another game. A load-level test should show that `OnPbemLoad` puts up exactly the damaged message "ePb1" and writes no turn file. I'll move the box-text collection into a `BoxTexts` helper, because the existing load test builds the same list by hand. `MailOf` also gets an overload that accepts a header game and turn that can differ from the record's.

For the visit order, the test writes our own file for turn 5, plants an older turn-4 file, and then, on a later visit, adds the other seat's turn-6 file. I need to confirm that the menu's button lands on the new file on every visit, that search-again steps from it to ours and then to the old one, and that a fresh visit jumps back to the new file. The test finds the button by its `OnPbemReceive` action and calls it with its own user value. That requires `Button` and its fields from the buttons header.

There is also a note in the merge-conflict area. The header comment and the merge test now say that a refused same-turn file only records the conflict, and that the game list's conflict box is what copies the files into "CRC". I'll add an assertion in the refused-CRC e-mail test that no "CRC" folder exists right after the refusal. The merge side of that still needs a look to confirm it no longer writes the backup itself.